The benchmark fixtures that load the full-size event times and ship data need to follow the record-unit API, which now lives in a different header and has a different open signature. Today they also ignore whether loading or closing a unit worked, so a bad or truncated data file can quietly produce timings over partial data. They should fail loudly instead.

Right now `openOrExit` calls `openUnit(unit, path, true)` and treats a nonzero result as failure. `fullSizeEvents` and `fullSizeSeries` call `loadEventTable` or `loadShipSeries`, then `closeUnit`, and never look at what either returns. The unit functions are now declared in records/Units.h rather than recordio/TextRecordFile.h. `openUnit` takes only the unit and the path, and I test its result as a truthy failure. I want load and close failures to stop the run as well, so I put both in one condition and call `std::exit(1)` if either reports failure. When the load fails, the short-circuit skips the close, which is fine because the process is exiting anyway.

Elsewhere, `buildShipIndex` stops trusting a time order noted by the loader and always makes its own pass over the rows. A benchmark that times index building on `fullSizeSeries` probably now includes that pass; I should look at how those numbers read. A quick check should show that a missing data path makes the benchmark binary exit with status 1, not run on empty tables.